The Edit menu should show up in the menu bar between File and Device, holding Undo and Redo with status tips. Back Up and Restore in the Device menu should really handle .syx files, not say "not available in this build" on the status line.

Today addEditMenu asks the history for a whole QMenu through createEditMenu(this). That builds a second "&Edit" menu parented to the window, with the undo and redo actions owned by it, and only copies its actions into the menu bar's Edit menu. The stray menu is never shown. It is a confusing second owner, and the test still expects the menu bar to read only File, Device and Help. I'd rather have the history put Undo and Redo straight into the menu that MainMenus::addEditMenu gives back, through fillEditMenu(edit). The actions then belong to the real menu, and nodeDialog can still take edit->actions() for its keys. While there, I'll give Undo and Redo status tips that say the records are sent.

The backup and restore requests now get real handlers. So the offer() fallback in MainMenus, its statusMessage signal, and the connect here to setMainMessage all go. The triggers emit backupRequested and restoreRequested directly. Tests should check that the visible titles are &File, &Edit, &Device, &Help with Edit at index 1. They should also check that Back Up, given a file name through the dialog, writes a non-empty .syx file.